Several things go wrong when the tool connects to older SQL Server installations. With Microsoft's ODBC Driver 18 or later, a legacy server that forces encryption with its own certificate locks the tool out, although Driver 17 connected fine. A statement containing U+0000 is cut short at that character before it reaches the server. A server whose 'user options' turn implicit transactions on makes every change fail. In a deadlock the host system's own users can be chosen as the victim. SQL Server 2000 connects, and then the tool's statements fail; it should instead refuse with a message that names the server's version.

Today `connectionString` appends only "Encrypt=Optional;" for Microsoft's Driver 18 and later. That switches off the default encryption, but when the server itself forces encryption the driver still verifies the certificate. A legacy server with a self-issued one then refuses the connection. To connect the way Driver 17 did, encrypting when asked and accepting the server's certificate, the string also needs "TrustServerCertificate=yes;". I will update the header comment and the existing connection-string tests for Drivers 18, 19 and the lower-case name to match.

`Statement::execute` takes a `QString`, and `DmStatement` copies it into `sql_` and calls `SQLExecDirectW` with `SQL_NTS`. The driver therefore stops at the first U+0000 and the rest of the statement is lost. I could keep the `QString` signature and pass its size inside `DmStatement`. The trouble is that the scripted test statement receives a whole `QString`, so it would never reveal truncation. I would rather shape the interface like `SQLExecDirectW`: a `char16_t` pointer and a length, with a constant equal to `SQL_NTS` (checked by a `static_assert`) for the null-terminated case. The fake can then rebuild the text exactly as a driver reads it, either at the given length or up to the first NUL. The `sql_` member goes away, since the text only has to live for the call. I still need to check that every caller passes a buffer that outlives it and passes the real size. A test should execute an UPDATE with an embedded U+0000 and assert that the recorded text is the full 42 characters and equal to the input.

The session settings get two more clauses. `SET IMPLICIT_TRANSACTIONS OFF` stops a read from opening a transaction of its own; otherwise a change on such a server finds two transactions open. `SET DEADLOCK_PRIORITY LOW` makes the tool the deadlock victim (error 1205). Both stay in the single statement sent first, so the fixture that checks `executed` after connecting must expect the longer text.

For the version, right after the session settings I will run `SELECT CAST(SERVERPROPERTY('ProductVersion') AS nvarchar(128))` and read the major number before the first dot. Anything below 9 means the server lacks features the tool relies on, such as `SCHEMA_NAME()`. In that case the connection should fail with "数据库服务器是SQL Server 2000（8.00.2039），本工具需要SQL Server 2005或更高版本", and the database should report that it is not open. Versions like "9.00.1399.06" and "16.0.1000.6" must connect. The scripted fake needs a `productVersion` in its state and must answer the version query from it.

The tests should pin down the exact order of what is sent on connect: session settings, then the version query. They should cover refusal versus acceptance around version 9, with the exact error text, and check that the U+0000 statement reaches the server whole.